The editor is gaining a way to write a value of several bytes at the cursor as a single undoable step. The random-session replay test still only types nibbles, deletes, backspaces, undoes, redoes and saves. Nothing yet checks that sessions with multi-byte writes, undone and redone as one, replay to the same bytes and cursor as the live session.

The randomized StepReplayer test builds a long EditSession from a seeded mt19937. It picks a cursor position, then types a nibble, deletes or backspaces, with undos and redos mixed in. After replaying it checks that the result matches the live state. The session can now write a value whose steps join into one user step, and undo and redo push an event for every step in such a run. The replayer has to handle those runs, and the test is where that should be exercised. I'm taking part of the typing band for writes, kind 30 to 35, so the other action frequencies stay as they are. The value length comes from the same rng. A small RandomBytes helper produces 1 to 10 bytes, each a byte drawn from rng.

Edge cases come from the random cursor, which can sit past the end. When it sits a whole byte past the end, WriteSteps returns nothing and Write returns false, which the test tolerates as it does a failed Delete. Writes that reach past the end turn into Appends partway through, and undoing those has to shrink the buffer again. Because writes now consume rng draws, the sessions this fixed seed generates change too. The test should pin down that the replayed bytes and cursor match the live state.